When a kit's long stereo layer has to be converted to the song's rate, the whole file is decoded into memory before it is resampled. For long files that peak memory is wasteful or too large. Such a file should be converted as it is read, a block at a time, so its decoded sound is never held whole.

Today the WorkDir interface offers only ReadClip, and it fills a whole Clip. DiskWorkDir::ReadClip checks that the path is a regular file, with a clearer reason when it is a folder, then hands off to ReadAudioFile. BuiltinRunner::MakeSound reads every input that way before mixing. The decoding side already works block by block through a FrameSource. What is missing is a way for a caller to get that source from the work directory and keep it. So I'm declaring a virtual OpenSound on WorkDir that returns a unique_ptr<FrameSource>, or null with a reason naming the file.

DiskWorkDir::OpenSound takes over the file checks and opens the file. ReadClip then becomes OpenSound plus DecodeFrames, which keeps a single path for reading and errors. MemoryWorkDir passes paths that are not working files on to disk. For its own files it uses the base default, which probably wraps the held clip as a "held" source, so a sound already in memory is given as held. I'm keeping OpenSound non-pure so other work dirs still build.

MakeSound streams only when a source that is not held is worth streaming. The case is one input, no mix, no effects, a nonzero target rate, a source that is not held, a rate that differs, and channels that are mono or match. Anything else falls back to decoding the whole clip.

Tests should check that the folder message and errors that name the file survive through OpenSound. They should check that a source of an empty file reports the empty-file reason, and that a read error is not taken for end of file. They should also check that a streamed resample matches the fully decoded path.